When a line in a GB18030 or UTF-16LE settings file has even one byte that does not decode, the whole line is kept as raw bytes and never parsed, so its key disappears from every lookup. A channel whose name has one bad byte silently vanishes. Such lines should still be read, with replacement characters for the bad bytes, so their keys show up. Until someone edits the line, its original bytes must stay in the file unchanged. Separately, listing a section's keys in order keeps a per-section list that costs memory for every key; that overhead should go.

Today `Parse` decodes each line according to the file's encoding. UTF-16LE lines go through `Utf16LeToUtf8`. In a non-UTF-8 file, lines that are not valid UTF-8 go through `Gb18030ToUtf8`. If either decode fails, the line is pushed as it is and the loop moves on. It is never given to `ParseLine`, so it has no kind, no key and no value. A single stray byte in a channel's name line therefore removes that channel from `GetValue`, `Keys` and `ForEachKey`, with no sign that anything was dropped.

I want a damaged line to be parsed from a best-effort decoding while its bytes stay as they are on disk. The codec now offers both. `Utf16LeToUtf8` with `replace` always fills the output, using U+FFFD for unpaired surrogates and a trailing odd byte, and its result still says whether the input was valid. For GB18030 there is a separate routine that reads bytes valid in neither encoding, choosing whichever reading needs fewer replacement characters. I track a `damaged` flag instead of `decoded`, drop the early `continue`, and let damaged lines go through the same `ParseLine(..., Store::Decoded)` path as cleanly converted ones.

The step I have to be careful with is writing the file back. Clean GB18030 lines set `writeText`, so the next rewrite converts them to UTF-8. A damaged line must not get that flag: writing the decoded text would turn the lossy U+FFFD guess into permanent content. So `writeText` is set only for lines that are not UTF-16LE and not damaged. UTF-16LE lines never set it, as before. An edit probably still replaces the line's text and sets its own write mode; that path needs a look to confirm the raw bytes really persist only until the line is edited. Lines in a UTF-8 file, and valid-UTF-8 lines in GB18030 files, still parse from their raw bytes, as they did.

The second part is memory. Each `Section` carries an `order` vector of `uint32_t`, one per distinct key, which is 4 bytes a key across the whole file. The order can be rebuilt without it. A section's original lines run from its header to the next header of any section, and `InsertKey` already reports whether a line holds the first spelling of its key. I store that as a one-bit `first` field on `Line`, beside a `writeText` that becomes a bitfield too, so the line probably does not grow.

`ForEachKey` then walks from `header + 1` while the index is below `m_originalLines` and the line is not a `Section`, visits lines marked `first`, and then visits `added`. It skips the walk entirely for `isNew` sections, whose header lies past the original lines. This stops at any section line, including a later header that `IndexKeys` did not attach to the section. That matches `IndexKeys`, which sets `current` to null there and so never marks those entries. `IndexKeys` now writes `first` onto the line, so it needs a mutable reference. `SetValue` stops pushing into `order`, and `Keys` simply collects through `ForEachKey`, giving up its reserve, which does not matter here.

Tests should cover several cases. A GB18030 file with an undecodable byte in one entry should expose that entry's key and a value containing U+FFFD, and saving without edits should keep the exact original bytes of that line. UTF-16LE cases need an unpaired surrogate and an odd trailing byte. For key order: duplicate keys are listed once, in first-spelling order. Appended keys come after the original ones, and a brand-new section lists only its added keys. A section whose header repeats later lists only the lines under its first header.